While the pet sits idle for hours, it keeps memory it no longer needs. This includes pages of mapped library and font files read while it was busy, and freed allocator memory. Make the pet give that memory back to the system once it settles: after a picture changes, a window hides, or a bubble closes.

Today, the image view's setImage trims the allocator with malloc_trim, behind a glibc guard, only when the previous image was animated. That handles a finished play's frames. It does nothing for the clean file-backed pages the process touched while starting up, opening a menu or drawing text. Those pages stay counted against the pet until the kernel reclaims them under pressure. I want one shared place for this. So I'm pulling the helper out of this file into a small module that the view, pet window and bubble panel all include. Alongside the immediate trim, the module gets a debounced release that waits a few seconds of quiet before dropping pages. Repeated calls during activity only restart the wait.

The setImage call site keeps its immediate releaseFreedMemory after an animation and also calls releaseWhenSettled. Both orderOut methods call it after hiding. Only pages identical to the file should go, so nothing has to be written back. Off Linux or glibc, each call must do nothing. A test should map a file, touch it, release, and check through /proc/self/smaps that its Rss drops.